Every start of the program runs all the generators over the built-in lexicon to make its index of forms, which slows startup. The forms of the built-in lexicon never change between runs, so they should be made once at build time and read back on each start. A stale or unsuitable file must never be trusted.

Right now the built-in-only Analyser constructor loops over every entry of Lexicon::builtIn(), calls m_index.addEntry for each, then finish(). That work repeats on every start even though the result depends only on the lexicon and the generators. I want FormIndex to do the building itself through a static madeFor(lexicon). I also want it to serialize its finished state with writeTo and to load it with readFrom, which returns an optional. Then the analyser can try the stored files in order and fall back to madeFor when none is accepted.

Refusal is the key edge case. A file written for a different lexicon, by older generators, or on a machine with a different layout (endianness or sizes) must come back empty, not as wrong postings. I'll add a private holdsFreshFormsOf(lexicon, entry) check to help validate what was read against the lexicon. readFrom takes the lexicon for that reason. The build also needs a step that calls writeBuiltInForms, plus the file-name macros. Tests should check that a round trip equals madeFor, and that a file for a changed lexicon or a corrupt file is refused.